When a CODIS specimen is matched to a person staged on an earlier line, the note "A is the person B of line N" can print two names that look the same even though they differ, so the user cannot see what differs. Both names should be shown so that any difference is visible, the same way across all DNA import messages.

In PlaceInCase, when a specimen resolves to an earlier staged specimen and it is not the first time, the note quotes specimen.name and specimens[same].name separately with QuoteForMessage. Each name is rendered on its own, so nothing in the rendering points out how the pair differs. The two names probably differ only in case, spacing or characters that do not print clearly, and quoting each name alone hides that. The same pattern shows up in the table reader, the imported-name questions and the commit step, so I want one shared way to render a pair of names together, from message_name.h, instead of patching each quote site.

Here I switch to QuotedMessageNames, which renders both names together and already returns them quoted, so the surrounding text stays as it is: "is the person", the line number and "only the systems that person lacks were imported from this specimen". The refusal branch above keeps its current text. A test should check that two specimen names differing only in a hard-to-see way produce a note where the difference is visible, and that ordinary names still come out quoted as before.